Printing the shopping list by aisle only works for one shop. Each item has a single catalogue aisle, and the groups always come out in natural order with blank last. Anyone who shops in more than one store gets the wrong aisles and the wrong walking order. I want to keep stores in the file, each with its own aisle for any item and its own order for walking the aisles. Aisles a store lacks should go to the end and be marked as not in that store. A file should stay as it is, readable by older Pantrio, until a first store is added.

Right now the by-aisle print groups the list lines on their Aisle field. The sort in DEVendora::group compares group keys with naturalCompare and puts empty keys first or last according to the emptyLast flag. Items within a group also sort in natural order. The lines in Selected are copies of the item's name, category and aisle taken when they were added. There is no notion of a store, so the only aisle a line can show is the catalogue's, and the only possible order is alphabetical-natural. That is the whole gap. The data has nowhere to put a per-store aisle, and the grouping has no way to take a user-defined order.

I plan to add an order object that holds entries of aisle, position and an "excluded" flag. Its compare method would replace the built-in key comparison. I would pass it into group as an optional pointer and keep the existing overload as a thin wrapper, so current callers behave the same. The other option would be to sort in SQL with a join on an order table. That would move the natural ordering, the blank-last rule and the excluded-last rule into SQL, which is hard to get right for natural order with mixed text. A single comparer can also be tested without a database. The ordering it has to produce is: ordered aisles first, by position; then unordered ones in natural order; then the blank aisle; and last the aisles the store does not have. An order entry for an aisle nobody uses should change nothing.

For storage, Stores would create its tables lazily. A file without stores must report none, give no current store and an empty error, and keep user_version at 1. Adding the first store creates the tables and raises the version to 2. The five existing tables stay untouched, so the Selected schema must match a fresh old-style file exactly. Store names are the user's own, so a second store with the same name in any case is refused, as is a blank name, and a rename is checked the same way. Only one store can be current. Deleting an item has to remove its store aisles, and deleting a store has to remove its aisles and its walking order. A call against a store deleted in the meantime should fail with an error saying it no longer exists.

For the print, each line takes the store aisle of a catalogue item with the same name and category, using the first one that has an aisle. Failing that, it keeps the aisle it was added with. A line for a renamed or deleted item therefore keeps its own aisle. A group whose aisle the store marks as excluded is labelled with the store's name, like "3 (not in Shop)". PrintCommands then has to choose between the store-aware run and the plain one, give the report a caption with the store name, and reset an open preview's definition when the caption changes. The main window gets a menu entry to print in another store's order without changing the current store, plus import and export of store aisles.

The edge cases I want covered are apostrophes, right-to-left text, emoji, a 5000-character aisle name, a blank aisle, and "2" sorting before "10". Setting an item's aisle to empty should fall back to the catalogue's and drop it from the aisles in use. Listing a store's item aisles should return every catalogue item, with a null where the store has none.

The tests should cover three things. The comparer's exact sequence, with and without an order. The store lifecycle, including schema versions, the uniqueness rules, the cascades and the untouched old schema. And an end-to-end by-aisle run over a small catalogue: the expected group sequence, which item lands in which group, and that all five lines come through.